Opening a query handler and binding the server still report failure through a caller-supplied string. Other APIs such as BuildPoemDatabase already return a result that carries its own error. The test fixture that starts a running service should use the same result style, so failures read alike and no scratch error variables are needed.

Today the RunningService constructor declares a local error string. It passes that string into QueryHandler::Open and assigns the returned handle straight to handler_. It then reuses the same string for server_->Bind(error). Both APIs are moving to return an expected-like value, so the fixture has to follow. I hold the result of Open in a local, check it with EXPECT_TRUE, stream opened.error() as the message, and move the contained handler into handler_ only on success. Bind's result goes into a const local and is checked the same way.

EXPECT_TRUE does not abort the constructor. So on a failed open, handler_ keeps its default value and *handler_ is still passed to QueryServer. The old code had the same weakness, and I leave it alone here. The other call sites, the library service and the fortune-pages test, need the same conversion. The existing server tests should go on passing, and a bad database path should now fail the check with the handler's own message.